Best fit has to decode every library picture a second time to learn each tile's look, even though the library analysis has just decoded and measured those same pictures. On large libraries this double decoding is slow. Best fit should reuse the analysis' decode, so it seldom needs to read a picture again.

Right now MeasureLibraryPicture decodes each picture, measures it for the library and throws the bitmap away. Later, when Best fit asks TileLookMemo::Looks for the tiles' looks, the memo has nothing for those paths, so it calls MeasureTileLook, which runs ReadJpeg again. I will split MeasureTileLook so its cropping and 3×3 averaging become a function that works on an already decoded bitmap. The analysis can then compute the look from the bitmap it already holds, crop it to shapeRatio, and hand the result to the shared memo through a new Keep method. Keep stamps the entry with the file's size and write time, the same way Find probably checks entries, and skips storing when either lookup fails.

This has to happen before the bitmap is squared, because the look wants the undistorted crop. LookOf copies the Mat header before cropping so the analysis' own bitmap is left untouched. Pictures that come out too small after the crop are simply not stored, and Best fit still decodes those as before. Keep takes the mutex because the analysis runs in parallel. A test should check that a look kept during analysis is the same as the one MeasureTileLook produces for the same file and ratio.